Some grids split their visible width between columns by share. Today, if the shares are set before the window's layout has sized the grid, the columns stay squeezed into a corner until something sets them again. Resizing the window or gaining a vertical scroll bar does not recompute them. Also, shares that add up to 1 overflow slightly and bring up a horizontal scroll bar. I want the shares to track the grid's visible width whenever it changes and to fill the view exactly. Clearing the shares should leave the columns at their current widths.

Right now the column shares come from a free helper in the grid edit box code. It takes the viewport width at the moment it is called, converts it with twipsPerPixelX, and sets each column with setColWidth to the rounded share of that width. It runs once. Forms call it while they are being built, before the layout has given the grid its real size, so the columns are cut from a tiny width and never recomputed. It also shares out the whole viewport width, ignoring the grid line each column adds on top of its width. Shares that sum to 1 therefore come out wider than the view by those lines, and a horizontal scroll bar appears.

Forms could reapply the helper from their own resize handlers, but every caller would have to remember to do it. The grid is the one that knows when its viewport width changes, so I'll have the grid keep the shares itself. It will hold them as a member, expose a setter and getter, and recompute in two places: in showEvent, and in viewportEvent on a Resize whose width differs from the old width. Watching the viewport rather than the widget matters, because a vertical scroll bar appearing shrinks the viewport without resizing the grid. Ignoring height-only resizes avoids needless work.

The shared width becomes the viewport width minus lineExtra for each column that has a share, clamped at zero, then converted to twips and rounded per column the way the old control did. If the list is longer than columnCount, the extra entries are skipped. An empty list applies nothing, so clearing the shares leaves the widths as they were. Callers of the old free helper will have to move to the member, and that still needs a look across the forms.

The test puts the grid in a QVBoxLayout inside a window and sets four shares before the window is shown. It checks each column against the expected share at three points: after showing at 500 wide, after widening to 700, and after enough rows are added for a vertical scroll bar. It compares columnWidth minus the line with a tolerance of 1 px, since the rounding goes through twips. It also checks that no horizontal scroll bar appears. Finally it clears the shares, narrows the window, and confirms that the last column stays wider than a third of the viewport, showing the old widths were kept.